The host test suite has grown past what it needs to be. Several tests check small helper behaviour or repeat checks that nearby tests already make, and some assemble whole dialogs or PDF output just to confirm a detail. The result is slower and noisier to maintain than it is worth.

I want a leaner suite. It should keep the checks that guard real operator-facing behaviour: starting a session, logging in, password handling and the last-resort guard. It should drop or fold in the narrow, duplicated cases, so the suite stays quick and easy to read without losing meaningful coverage.

In this file, the HostTarget test checks two helpers. For SqliteFileOf, it confirms that a "sqlite:" prefixed target and a bare path both give back the file path, and that a postgresql URL or a keyword-style connection string gives back nothing. For DisplayTarget, it confirms that the word "secret" does not appear for either the URL form or the keyword form. The DesktopApplication test puts the application into unattended mode and checks the following:
- each message-box button set resolves to its cautious answer (mbYesNo gives mbNo, mbOKCancel gives mbCancel, mbOK gives mbOK);
- a modal dialog is rejected;
- the save and open dialogs both return false;
- six entries are logged, including the first formatted message and the dialog's window title;
- the title stays "进销存管理系统".

Neither test touches the session fixture. Both sit among tests that cover the flows an operator actually goes through: StartBuildsEveryServiceForTheOperator, PasswordsPlainOrHashed, LoginPicksAnOperatorAndRefusesAWrongPassword and LastResortGuard.

The need is to trim the suite rather than fix a defect. I am cutting these two because they pin narrow helper details rather than host behaviour. I could rewrite them into smaller cases, but that would keep the maintenance cost I am trying to shed. Across the other host test files I am doing the same thing in a consistent way:
- folding the "no window, no commands" checks into the toolbar-undock test;
- dropping the missing-module and unopenable-database cases;
- rendering table pages onto a QImage instead of building PDFs;
- reducing the grid-style assertions.

Removing these tests changes no production behaviour, so the risk is lost coverage rather than breakage. Before removing them, I still need to check whether the password-hiding in DisplayTarget and the unattended-mode defaults are exercised anywhere else. The unattended defaults matter because an unattended run must never wait on a dialog. If nothing else touches them, I should say plainly that coverage is dropping, not quietly lose it. I also have to check this file's includes. QDialog and the file-dialog option types may now be unused here, and I should remove any that no longer serve a remaining test.

No new test is needed for this file. What has to hold is that every remaining test still builds and passes unchanged: the session start that writes cfg/Host.ini, the plain and hashed password checks, the login that accepts the right operator and refuses a rejected dialog, and the last-resort guard. The fixture and the helpers those tests use must be left as they are.